In the diff view, a renamed or copied file's header shows only its new path. That hides where the file came from. The header should show the source path first, then an arrow, then the new path, for example "old.txt → new.txt". Quoted or escaped source paths should be shown decoded.

Right now paintHeader builds the header text inline: it uses file.path, or "(diff)" when the path is empty. It never looks at the git preamble. So the "rename from" and "copy from" lines are parsed but never shown. I want a small helper next to hunkCount and tooLargeNote that returns the title. Painting keeps its eliding, and the text logic becomes testable without a paint context.

The helper scans file.preamble for a line starting with "rename from " or "copy from ". It takes that line only if something follows the prefix, so an empty source never produces a bare arrow. The source can be quoted with octal escapes, so I pass it through DiffParser::unquotePath rather than using it raw. The destination is file.path, which I expect the parser has already unquoted; that still needs a look. Tests should cover four cases: a plain edit gives just the path, a rename gives "old → new", a copy with an escaped non-ASCII destination decodes correctly, and a bare hunk gives "(diff)".